The button test that checks how the player's root drives a button is doing two jobs at once. It walks a long table of mouse positions and button states through the root, checking the button's state and action log at each step. Then it checks that a key press reaches the button. How the root turns the host mouse into button events is already covered by the root's own tests and by a button window test. The duplication makes this test brittle and hard to read. It should cover only key presses reaching the button through the root.

Right now the test builds a button from mouse_actions() plus a key action that appends "k". It creates a root, places the mouse at 100 across and 50 down, and runs a nine-step table of x positions and mouse-button bits. After each step it asserts the button's state (OVER, DOWN or UP) and an action log that keeps growing. Only at the end does it send key 65 and expect "k" appended to that long string. So the key assertion depends on every mouse step before it. A change in mouse dispatch would fail this test, but for a reason unrelated to the key path it is named for. The mouse-to-button mapping is already pinned by the root's tests and the button window test, so this copy adds coupling without adding coverage.

I'll narrow the test to key_presses_reach_the_button_through_the_root. The button definition will carry only the key action 65 << 9 appending "k". There will be no mouse calls. The test advances once so the button is instantiated and registers with the root's listeners, then sends the key and expects the log to be exactly "k". I considered keeping a single mouse step as a sanity check, but that brings the coupling back. A short comment will point readers to where mouse handling is tested.

The edge case to keep is the single advance before the key event. Without it the button probably does not exist yet to receive the key. The log is still reset to an empty string first, so "k" being the whole log is a real check. Nothing else in this file needs to change, because the other tests still use mouse_actions() and standard_records().